When a POP3 account signs in with an OAuth2 access token, the token can currently go over an unencrypted connection to a remote server, if the user earlier said "yes" for the password. A token is as good as the password while it lasts. It should never go unencrypted to another machine. The exception is a loopback connection, or a connection where the user chose no encryption. The user should not be asked about it.

Today Opening::capabilitiesKnown() fails when TLS was downgraded or STLS is required but missing. After that it hands everything to security.unencryptedLogin(), which can return Consent::Yes and so log in straight away. The same path can emit consentNeeded and ask the user. That check knows only about the password, so an OAuth2 token follows whatever consent was remembered for the password. I'll give Opening a sendsToken flag that Pop3Session::opened() sets from account.method == SignInMethod::OAuth2. Before the consent switch, Opening fails with "Access token not sent over an unencrypted connection" unless the peer is loopback or the chosen security is Security::None.

I'm not folding this into the unencryptedLogin() consent. The question must not be asked at all, and a remembered yes must not apply. ConnectionSecurity needs an isLoopback() getter for its existing flag. Tests should cover three cases with Security::Automatic. A remote host with nothing remembered fails. A remote host with a remembered yes also fails. Loopback sends AUTH XOAUTH2. In every case no question is emitted and the token is never written.